When a picture object is read fresh from a stream, or switched to another kind of object, the cache of decoded pictures can go on holding the old entry. Afterwards, asking for the decoded picture should give the new image, and an object that is no longer a picture should have no entry left in the cache.

The image cache keys its entries by the TZEBoggetto address and keeps them in insertion order. ImageCache::remove erases the entry for an object, but the cache seems to learn about an object leaving only when it is released or cleared. readFromStream replaces the object's data in place, and moveToKind changes its kind, yet both keep the same object address. So decodedPicture can probably hand back the old 30×20 decode, and a link would still own a cache slot. The fix I have in mind is to drop the entry whenever the object's data or kind changes. Keying the cache by content instead would cost a lot more, and entries would still have to be dropped on a kind change.

The test should build a 30×20 picture and decode it once. Then it reads a 4×3 picture's bytes into the same object through ByteWriter and ByteReader, which means the test needs byte_reader.h. The decoded size must come back as 4×3. After moveToKind to genLink, the cache size should be zero.